The tutorial pages cannot be translated today. Every line of the introduction, controls, playing-the-game and strategy pages, the bar's HOME>>> link and the spoken announcer words is a hard-coded English string. Each English line sits at a fixed x and y that suit only that English wording. A translated sentence has a different length and needs a different number of lines, so it cannot fit those positions. The tutorial should be translatable like the rest of the game: English should look exactly as it does now, and other languages should wrap cleanly within each page's text area.

At present each text page is an array of PageText records, one per visual line, giving a block number, the literal text, an x, a y and a style. drawBlockTexts draws the records that match the revealed block. The demo page keeps its captions as a three-slot grid per block, drawn at y 65, 80 and 95. Its last block also draws kTapToContinue separately at y 110. The spoken words in kSpokenPages are plain string literals. Nothing here can be handed to a translator. Even if it could, a translated sentence is one unit whose line breaks depend on the language, and a per-line table has no place for that.

The shared text layout that other screens are moving to (game/textLayout.h) fits this need. Each Paragraph holds one translatable string with newlines where English wants them. It also holds the y, style, centring, each English line's x, the most lines allowed, the pitch and the block. In English the lines land where they always did. A translation is wrapped into a TextArea instead. I could keep PageText and translate line by line, but then translators would face sentence fragments, and lines could still not reflow. So paragraphs it is. I'll mark every string with TR(), add TRANSLATORS notes with the letter limits the art imposes (29 for titles and the continue line, 19 for the button captions starting with "- ", 7 for HOME>>>), and wrap the bar link in lang::tr.

The areas come from layout constants. For text pages the area runs from kPageTextTop down to kHelpBarTop. For the demo captions it runs from kDemoCaptionTop to kDemoCaptionBottom, the band above the board. The demo's last block currently draws "tap to continue" as a loose line. That line has to join the caption's layout, or a longer translated caption would overlap it. So block 6 draws its caption and kDemoContinue together as one drawParagraphs call, and drawDemoBlock stops drawing the line itself. The title becomes a one-line Paragraph drawn in the page area. The one-line button captions keep their x of 80 beside each sprite and are capped at one line so they can't spill onto the next button.

The constexpr checks that each shown line appears in the spoken text must now work with multi-line strings. findAfter should treat a newline in the line as its end. A new nextLine helper steps through a paragraph, and saysLines walks every line in order and keeps advancing a shared position. pageSaysItsLines calls saysLines on each paragraph of the block, skipping kTapToContinue as before. The title check moves from a single findAfter to saysLines against the demo opening. The captions rule stays the same: a block spoken as null must show the same caption as the block before. Now that compares whole paragraphs, which still holds for blocks 1 and 2 because both use kTapCaption.

There are some edge cases. The strategy and introduction paragraphs join words across lines with a space, so "THE LEVELS THE SHORTEST TIME" must stay one line: the split must come from the newline, not the literal concatenation. The "- " prefix skip in findAfter applies at each line's start, which is fine because the dash lines are single-line. The empty and null spoken blocks need care: saysLines must fail cleanly on null.

Tests should pin down that English renders pixel-identically to the old layout: same x, same y at 15-pixel steps, and the continue line at 283, 263 and 110. They should also check that the static_assert-style speech checks still pass, and that a long pseudo-translation stays within each TextArea without overlapping the demo board or the bar.